The EachPanelTestAndReset test applies each row's member-function pointers directly through the fixture's `files` handle. That form works only while `files` is a plain pointer of the matching type, so the test probably stops building once the handle changes. It should keep checking each panel's defaults and resetting them.

For every row of PanelDefaultsRows, the test changes the UI, checks that `atDefaults` reports false, calls `setDefaults`, and then checks both the row's predicate and AllAtDefaults(). Each call goes through `files->*row.atDefaults`. The built-in `->*` operator only accepts a raw pointer. Smart pointers such as unique_ptr do not overload it. The member pointers are typed against ParamsAndFiles, so the object also has to be usable as that type. If `files` becomes an owning smart pointer, or anything other than a raw ParamsAndFiles pointer, the expression probably fails to compile.

I plan to dereference `files` once before the loop and bind the result to a `ParamsAndFiles &` named `operations`. Then I can use `.*` on that reference. Calling `.get()` on `files` at each use would also work, but it repeats that call three times. The reference works whether `files` is a raw or smart pointer to a ParamsAndFiles or a subclass of it. I still need to check how `files` is declared in the fixture. The test's assertions and messages stay exactly as they are, so the behaviour it pins down is unchanged.